Tests that need root to connect as another user each guard themselves with their own inline `geteuid` check and skip message. The same guard is repeated across test files, and I want it to live in one place so every root-only test skips the same way.

Right now `CallerRightsComeFromThePeerCredentials` opens with `if (::geteuid() != 0) GTEST_SKIP() << ...`. The status-ops storage-scan test has the identical line with the identical message. Whenever another root-only test is added, someone copies that line again, and the copies can drift in condition or wording. I'll put the check in a shared test-support header next to `temp_dir.h` and `local_client.h`, exposed as `KVX_ROOT_ONLY(reason)`, and include it wherever it is needed.

It has to be a macro and not a helper function. `GTEST_SKIP()` returns from the enclosing test body, and a function call could only return from itself. The macro keeps the same semantics: skip unless the effective uid is 0, with the caller's reason as the message. Each test keeps its exact reason string. Other files with the same inline check probably exist and still need converting. There is nothing new to test. The existing tests should still pass as root and still skip with their reason otherwise.